When the waveform page is zoomed to fit a long capture, comparison marks that cover single samples may not paint as a solid band; short spans narrower than a pixel risk gaps or vanishing. The marked region should read as continuously red where differences lie, and untouched parts should stay plain. The "Compare with Capture…" entry in the waveform column's context menu is only checked for existence, so nothing proves it opens the compare dialog. The waveform compare test should cover both, and it should share the common demo setup and teardown with the other GUI tests.

Today TestWaveformCompare is a plain QObject. It builds its own QTemporaryDir, RecordingHost and embedded GUI through demofixture inside the test body, and cleanup only resets OpenWaveform. For the menu, the test fills the context menu at waveLeft() + 10 and verifies that an entry called "Compare with Capture…" exists. After that it constructs a CompareDialog by hand. Nothing triggers the action, so a broken connection between the entry and the dialog would go unnoticed.

First, I move the test onto the shared DemoTest base. openDemo() gives me m_host, m_gui and m_dir, and cleanup calls closeDemo() after OpenWaveform::set(nullptr), so teardown runs even when a QVERIFY bails out early. The VCD file now goes into m_dir rather than a local directory. I keep a RecordingHost reference bound to *m_host so the eval calls further down read the same. I could keep the local fixture, but the shared base is what the other GUI tests probably use, and it puts the lifetime of the GUI in one place.

Second, I need the menu entry to actually open the dialog, and a real exec() would block the test. ScriptedDialogs from basgui/dialogseam.h lets me intercept any dialog. Its onDialog callback records the window title if the dialog is a CompareDialog, otherwise it records "another dialog", and it returns Rejected. After triggering the action I compare the recorded value with "Compare with Capture". That pins down both that a dialog appears and that it is the right one. The existing by-hand CompareDialog checks stay below it.

Third, and the real worry, is painting marks when zoomed out. With zoomFit on a capture of many samples, one sample is probably well under a pixel wide. If the band for each span is drawn from start to end in exact pixel terms, a run of single-sample spans every fourth sample may round to zero width and leave gaps, or fall through entirely. I set one mark on tx whose spans are {s, s} for every fourth s below numSamples()/2. Then I repaint the tree viewport, grab it, and sample one row at cell.top() + 3. A pixel counts as red when its red channel exceeds both green and blue by more than 40.

The edges need some care. From xOf(0) up to xOf(half - 1) I count pixels that are not red and allow at most 3, because the trigger line and data lines can be drawn over the band. From xOf(half) + 5 up to the last sample's x I count red pixels and require none. The 5-pixel margin covers the last span's band spilling slightly past half after any widening to a minimum width. xOf uses getViewStart() and pixelsPerSample(), so it follows the same mapping the painter probably uses. If the painter computes x differently, the margin and tolerance still need a look.

If this new check fails, the painting code for CompareMarks has to change so that sub-pixel spans get at least one pixel, or so that adjacent narrow spans merge. That work belongs in the marks painter, not in the test. The test should pin down three things: the menu action reaches a CompareDialog, dense narrow spans leave no gaps across the marked half, and the unmarked half picks up no stray red. The existing check that a marked cell is redder than a plain one still runs before the new one.